In the arrangement window, pressing Edit on a row can leave the instrument on a different arrangement from the one the editor shows. This happens when the last selection sent was for another row, or when that selection was held back while a bank or style send ran. Live edits then change the wrong arrangement. Edit should also do nothing on an empty row. After a paste or other image change, the boxes under the list and the Edit button should match what the current row now holds. The program window needs the same fix.

Right now `List1_Click` does everything a selection needs. It returns early while loading and clears the boxes for an empty row. Otherwise it checks `TimerList1`'s interval to see whether this call is the repeat after a bank or style load. It may start `CommLoadArr_Click` or `CommLoadSty_Click` and park the click by setting that interval. It then feeds the editor, fills `Text1`, `Text2` and `Combo1`, and sends `ArrSelectSend`. Last, it may show the paired program. `CommEdit_Click` only calls `feedEditor` when the record isn't already on this row, and it never sends a selection. So the editor can open on row B while the instrument still has row A. The record knows which row it holds but not which row the instrument was last given. That missing fact is the cause.

I'll give the record that fact. After each `ArrSelectSend` I'll call `instrumentSelected(this, idx)`, and I'll use `holds` and `instrumentHas` to compare. In `CommEdit_Click`, once the editor has the row, if the record holds it but the instrument doesn't, the Edit sends the selection itself.

Calling `List1_Click` from Edit would be the obvious shortcut, but it does too much. It would feed the editor a second time and trigger the keep-before-replace question. It would rewrite the boxes and slot data, and it might jump to the paired program through `CommShowPrg_Click`. So I'll move everything from the parking logic onward into `select(idx, forEdit)`. For an Edit it keeps only what the instrument needs: the bank or style loads, the mode change, and the selection send. It then returns before the program pairing. The box filling moves into `showRow`, which `ImageChanged` can also call. `ImageChanged` and `Form_Activate` will use the shared `offerEdit` with `rowEditable` and `editorMayOpen` overrides, so the button follows the row's contents and the editor's state. The base class side of that probably needs a look.

Parking is the tricky part. The timer repeat currently calls `List1_Click`, which would turn a parked Edit selection into a full click. I'll store the parked row in `editSelect_` when parking for an Edit, and clear it when parking for a click. A new `TimerList1_Timer` reads it and resets it. If nothing is stored it falls back to `List1_Click`. Otherwise it stops while loading, and it selects for Edit only if the row still exists (`edited < ListCount`) and is not empty. If the row is gone or empty, it puts the interval back to `ClickIdle` so no stale parked state remains. A real click clears `editSelect_` first, because the user's newer choice wins.

Sends can close the window, so the `QPointer` checks stay after `feedEditor` and after each step in `CommEdit_Click`. `CommEdit_Click` also returns at once on a non-editable row. `EditRecord::build` resets and refuses an empty block. `feedEditor` now calls `keepBeforeReplace()` without the caption and store callback. That shared change in the record code needs checking so it still stores the kept arrangement. `frmPrgUN` gets the same split, the same `editSelect_` handling and the same `instrumentSelected` call. It also skips reference rows and, for an Edit, switches mode with `ModeTx02` when no performance editor is open.

Tests should cover these cases:
- Edit on a row other than the last one selected sends exactly one selection and updates the record's selected row.
- Edit on the row the instrument already has sends nothing.
- An Edit parked behind a missing bank or styles resumes as an Edit selection, without feeding the editor again or pairing a program.
- A click while something is parked cancels the parked Edit.
- If the parked row becomes empty before the timer fires, the interval resets and nothing is sent.
- Edit on an empty row is ignored.
- After a paste, the boxes and the Edit button match the current row.